The timeline takes a full snapshot every fixed number of ticks (32 by default), whatever that costs. On a large simulation the snapshots eat a big share of the run's time, and on a small one they are far sparser than they could be, so going back replays more than it needs to. Snapshot spacing should follow what a snapshot actually costs. Snapshots should then cost the run a small, predictable fraction of its time, and replaying from one to the next should take about the same. A fixed tick spacing should remain available as an option.

Today settle() snapshots when the timeline is fresh, after an outside edit, or when ticks ran and position_ % snapshotEvery == 0. The constructor clamps snapshotEvery to at least 1. The fixed interval ignores both the size of the state and the speed of the ticks, so the overhead varies wildly from one model to another. I want to measure processor time on the thread. Work is the time between the timeline handing control back to the host and the next settle(), summed in workSince_. When it reaches workPerSnapshot times the cost of the last snapshot, a new one is due. With a factor of 33, snapshots take roughly 1/33 of the run, and a replay between two of them takes about as long as the work they bracket. I keep snapshotEvery but make 0 mean "use the cost", with any positive value meaning a fixed spacing. The clamp then has to allow 0, not force 1.

The cost is measured from settle()'s entry to after thin(). It probably also counts the log pulse, which is small. leftAt_ is reset on every exit from settle() past its opening check and at the end of goTo(), so the timeline's own time counts as work only through the replay in goTo(). After goTo(), the snapshot it restored stays the latest one. The replay itself redid work since that snapshot, so workSince_ becomes the replay time. Before the first snapshot snapshotCost_ is 0, but fresh_ forces a snapshot anyway. A test should pin that the fixed spacing still works when snapshotEvery is positive, and that with the default, snapshots come further apart when the state is costly to snapshot.